The CSV field reader should handle a destination size of zero, negative, or even INT_MIN with a null buffer. It should still parse and return how far it read, report zero characters stored, and never write, without doing arithmetic that can overflow.

Today `GetField` compares against `dstSize - 1` in two places: once in the `store` lambda for every character, and again when it clamps `n` at the end. For 0 or -1 that gives a negative bound, so nothing is written and the final clamp (which already checks `dstSize > 0`) sets `n` to 0. For `INT_MIN`, though, `dstSize - 1` overflows a signed int, which is undefined behaviour. The clamp only avoids it in its result, not in its own condition. The terminator write is already guarded by `dstSize >= 1`.

I'll compute the usable capacity once, as `dstSize - 1` when `dstSize` is positive and 0 otherwise, and use it in both the lambda and the clamp. That removes the subtraction on non-positive sizes and keeps the two bounds from drifting apart. Positive sizes behave exactly as before. A test should call both the narrow and wide wrappers with a null `dst` and sizes 0, -1 and `INT_MIN`. It should check that the return value still reflects the full field consumed, including the quoted case with a doubled quote, and that `*stored` comes back as 0.